The upgrade engine currently decides how the window's message boxes read. It passes title keys and button caption keys along with every question and information message, so wording the window owns lives in engine code. The engine should say only which question it is asking and which buttons it offers, and the window should word the titles and buttons itself.

Right now ZoUpgradeWorkflow emits sigInformation with a title key and sigQuestion with a title key plus a list of button-id and caption-key pairs. It builds those keys through viewKey with QT_TRANSLATE_NOOP in the ZoTolMainWindow context, and the window runs them through viewText. The engine ends up holding strings that belong to the view, and the pair list needs its own metatype registration. I'll narrow onInformation to just the text and onQuestion to an id, the text and a list of plain button ids. The window then picks the title itself: MsgInfo for the not-found question, MsgConfirm for everything else, and MsgInfo for information boxes.

Button wording goes into a small buttonCaption(question, button) helper. On the not-found question, Yes reads BtnRetry and No reads BtnAdd. Elsewhere they read BtnYes and BtnMessageBoxNo, and any other button reads BtnCancel. ZoManualAdd's sigAsk and the slot that receives its questions drop the title key as well. A test should check the captions and the title chosen for the not-found question and for an ordinary question.